When the line is opened with tracing on, a slow USB adapter's latency timer quietly slows every exchange, and nobody is told. The trace should start by saying so once, before the exchanges it slows, so the user can see why and lower the timer.

Today OpenLine opens the port, reports an open failure if there is one, and with options.trace set just calls SetTrace(TraceToStandardError). It says nothing about the adapter. The serial port code now records a note when it opens a device that is not tcp://. That note comes from the adapter's latency timer. The port code clears it again on Close, and OpenLineLatencyNote() hands it out under the error mutex. What is missing is that OpenLine never reads the note. So I pull it in by including comm/usb_adapter.h and checking it inside the trace branch.

I print the note to stderr before SetTrace, so it lands ahead of the traced exchanges, and only when the note is non-empty. TCP lines, and adapters that need no note, print nothing. I leave the untraced path alone. The dialog is probably where a plain user sees the timer. A test should pin down that a traced open of a slow adapter writes the note exactly once, before the first traced line.